Adding a point to the evaluation queue is slow when problems have thousands of variables. Every comparison between two points walks all their coordinates, and the queue index is searched more than once for each new point: once for duplicates when the cache is in use, and again to insert. Queueing should cost one search per point, with the same results.

Today `addToQueue` calls `index.equal_range` on the queue index when the cache is used. It scans that range for an exact duplicate and returns false if it finds one. It then checks `CacheBase`, and finally calls `index.insert(evalQueuePoint.get())`, which descends the tree again. Each descent makes several coordinate-wise comparisons, and with thousands of variables each comparison is long, so the repeated searches dominate. I will descend once with `lower_bound`. From there I step forward with the index ordering, `QueuedCoordinatesLess`, for as long as the new point is not less than the current element; that covers the equal range. When the cache is on I do the exact `==` check inside that walk. The position where the walk stops is then used as the hint for `index.insert(place, ...)`.

The hint stays valid because the cache lookup between the walk and the insert does not touch the index. When the cache is off, the walk still runs, only to find the insertion point, and it does no equality test, so duplicates are still queued as before. I assume the index is a multiset keyed by that comparator; it still needs a look. A test should check that duplicates are rejected only with the cache on, and that the queue order stays the same when several points share coordinates.